Opening a .wmf or .emf file today always fails with "Windows metafiles are not supported". This happens even though both extensions are registered under the TMetafile class. The CLI's `info` and `convert` commands should open metafiles by extension. `info` should describe what the header says. For EMF that means the frame size and the description string. For WMF it means the bounding box, its units per inch and how many records were played. `convert` should render the drawing to a bitmap.

Right now MetafileGraphicClass is registered for wmf and emf, but its factory builds a TMetafilePlaceholder whose LoadFromStream always throws EInvalidGraphic(gesMetafileNotSupported). Picking a reader by extension therefore works, but every metafile ends in that fixed error. The need is a real player. I'll point the factory at a TMetafile type in a metafile directory rather than put decoding inside the file-format list. That keeps the list as registration only.

Once TMetafile exists, the placeholder class and the gesMetafileNotSupported string have no callers left, so both go. The header comment on MetafileGraphicClass has to describe the player now. The LoadPipeline test that fed 64 bytes of 0xEE as drawing.wmf still expects a failure. The failure should now say "Cannot load image. Invalid or unexpected Windows metafile image format." The CLI's AddPlatformDetails needs a branch that dynamic_casts to TMetafile and appends its Details() lines. That branch sits after the icon case and before the embedded-metadata fallback, so metafiles get their own description.

The CLI test runs `info` on the corpus drawing.emf and drawing.wmf together. It skips if either file is missing. For both files it checks the format label and a 110x110 size. For the EMF it checks the "metafile: EMF" and frame lines, plus the Inkscape description. For the WMF it checks the bounding-box line, which gives 1200 units per inch, and "records: 29 played". It then converts the EMF to BMP and samples two pixels. Pixel (55,55) must be red, as the middle of the circle. Pixel (108,108) must be white background.